Several sources in the FTP code and its tests don't match the project's formatting style. Some lines run past the column limit. Some initializer lists pack several entries per line behind trailing comments. Some switch cases put the return on the same line as the label, and some continuation lines are aligned inconsistently. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output without changing any behaviour.

In this test file, the first reply-reader test builds its input as a braced list with several strings per line, three of the groups followed by an explanatory comment. One assertion on the HostNotFoundError text sits on a single line that is longer than its neighbours. The formatter wants one list element per line in a list like this. It also wraps the long expectation so the expected string moves to its own line, aligned under the first argument like the surrounding ConnectionRefusedError and NetworkError checks.

I keep the comments, but each one now trails the last element of the group it describes: the trimming and skipped-empty-line note after the whitespace-only entry, the fifth-character note after "230-still open", and the shorter-than-four note after "21". The order of the strings must not change, because the test asserts six replies in sequence. Reordering or dropping an element would silently change what the test covers.

The same cleanup probably applies to the other FTP sources. Those include a long throw statement and the announcedSize substring step that need wrapping, the posixNumber switch split into label and return lines, and re-indented continuation arguments in the fetcher and scripted-server tests. The real-server argument list also needs one entry per line. I make no logic edits anywhere. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves every file as it is.